When the sound device is slow to open, for example while a sound server starts or an output does not answer, an asynchronous play or a stop that arrives in the meantime is refused because the mixer thread is still busy, and it is simply lost. Quick requests can also hold the window's thread for up to half a second. These requests should still take effect once the mixer is free, with the most recent one winning. The window should wait only briefly for them, so key presses stay responsive.

Today `MixerThread::run` hands a job to the single mixer thread and waits up to `limitMs`. It returns false both when the job overruns and when an earlier job still holds the thread, and in the second case the new job never runs. `askMixer` sits on top of it and returns the fallback either way. For a question that is right, because a late answer is worthless. For an asynchronous play, or a halt issued while `ensureOpen` is stuck opening the device, it means the request disappears.

I want a second entry point, `runWhenFree`. It stores the job as the pending one and replaces any job still waiting, since only the latest play or stop matters. It starts the job when the thread frees up and waits at most `limitMs`. To know whether "my" job has ended, I'll keep a ticket per request: `m_issued` counts requests, `m_jobTicket` marks the pending job, and `m_finished` advances as jobs complete. A job that is replaced before it runs counts as ended together with the one that replaced it. Its caller then reads the answer, which is still the fallback because the shared answer starts as `fallback`. The waiting logic and the lazy thread start are shared by both paths, so I'll factor them into `waitFor` and `startOnce`. `askMixer` gains an optional `MixerWhenBusy` argument that defaults to `Refuse`, so existing questions keep their behaviour.

Because requests are now queued, the window no longer needs to block long on them. So the quick limit in the sound code drops from 500 to 100 ms, and the async play goes through the queued path. A synchronous play still waits for the open with its own limit. Halts probably need to move to the queued path too, which still needs a look. Tests should pin down the following: a queued job runs after a busy one finishes; a second queued job replaces the first, and only the second runs; `run` still refuses while the thread is busy; and a timeout yields the fallback while the job still completes later.